The database's public entry points each spell out their own null-argument handling: the same log call with "NULL params" and the same return of UTILS_STATUS_PARAM_NULL, repeated across about a dozen functions and a getter macro. The internal notify path already reports under the name of the public call that reached it, while the others use a separate logging form. `psort_db_get_hole_free_space` also tests its direction against a bare 0. I want null arguments reported one way everywhere, and the direction test spelled with a named value. Callers must see no change in behavior.

Today almost every public function in this file opens with the same four lines. If an argument is null, it calls `SDK_ERR(LOG, "NULL params\n")` and returns `UTILS_STATUS_PARAM_NULL`. This covers `psort_db_init`, `psort_db_clear_table`, `psort_db_get_region`, the two validators, the getters generated by `PSORT_DB_GETTER`, `psort_db_get_hole_free_space`, `psort_db_get_table_total_regions_size`, `psort_db_is_single_priority` and `psort_db_get_table`. The `notify` helper in the anonymous namespace is the odd one. It gets the caller's name as `func` and logs with `SDK_ERR_AS(LOG, func, ...)`, so its message is filed under the public notification call and not under `notify`. Two logging forms for one condition is noise, and every new entry point is one more place to copy the block and possibly get it slightly wrong.

The shared header gains a small inline helper that takes the log module and a function name, logs "NULL params" through `SDK_ERR_AS`, and returns `UTILS_STATUS_PARAM_NULL`. Each check here then becomes a single line that returns that helper's result with `LOG` and `__func__`. `notify` passes its own `func` through. I prefer this to a macro that hides the `return`, because the early exit stays visible at each call site. I also prefer it to folding the checks into some wrapper layer, which would touch every signature. Passing `__func__` explicitly matches what `notify` already does, so one form covers both cases.

The return values must not move. The helper returns `utils_status_t`, and in the functions that return that type the result is identical. The getters from `PSORT_DB_GETTER` and `psort_db_get_hole_free_space` return `uint32_t`. They already returned `UTILS_STATUS_PARAM_NULL` converted to that type, and the helper's result converts the same way, so the value they hand back is unchanged. I also keep the conditions exactly as they are. That matters most in `psort_db_get_table`, which treats a null `records` as an error only when `*count_p` is nonzero. That is what allows a caller to pass no buffer with a zero count. The log text stays "NULL params\n".

In `psort_db_get_hole_free_space`, `direction == 0` picks `prev_elem` and any other value picks `next_elem`. The header now names direction 0 `PSORT_DB_DIR_UP`, toward index 0 and the element before in the list. Comparing against that constant reads as intent and keeps the same split: 0 goes up, everything else goes down. I'm not tightening it to reject values other than the two named ones, because that would change what existing callers get.

Other files use these same patterns, and the header also adds edge, move-kind and step constants plus a `psort_db_find_region` wrapper. Those files probably want the same treatment. They still need a look so their literal 0s and 1s and their own null checks line up, but nothing in this file depends on them. The header must be included here for `psort_null_params` and `PSORT_DB_DIR_UP` to resolve. It sits alongside the existing `psort_elem` helpers, so it very likely is already.

A test should call each public function named above with each nullable argument set to null. It should check that the result is `UTILS_STATUS_PARAM_NULL`, or that value as a `uint32_t` for the getters. It should also check that a "NULL params" message is logged under the public function's name, including for the almost-full and almost-empty notifications with a null table. `psort_db_get_table` needs two cases: null records with a zero count must not be rejected, and null records with a nonzero count must be. For `psort_db_get_hole_free_space`, a test should build a region with a hole on each side. With direction 0 it should report the previous hole's free count, with 1 the next one's, and it should return 0 when the neighbour in that direction is not a hole.